Choosing New Stage and answering Yes to the question that follows brings up the "ステージの新規作成" dialog, but pressing its OK button does not reliably take effect: the dialog may stay open or the click may be lost, so no new stage gets made. OK should close the dialog, open a new stage with no path, and rebuild the main editor for it. This is a core editor action, and other modal dialogs that run alongside windows being torn down are probably exposed to the same fault.

cDialog::StaticDialogProc looks up the object bound to the window. When it finds none, it falls back to Creating() for any window at all. The fallback exists because a dialog's first messages arrive before WM_INITDIALOG binds it. But a modal dialog stays the one being made for as long as it runs. If another window whose object has already been deleted sends its last messages meanwhile, for example a progress window deleted before its window, those messages go into the modal dialog's MessageProc. That probably disturbs the dialog's own state, its m_hWnd among others, which would explain why the new stage dialog loses its OK.

I will narrow the fallback. The creating object is used only when it has no window yet, or when its m_hWnd is the window the message is for. Messages for any other unbound window go to no object and return 0. I prefer this to making every window type unbind itself on deletion, because the fix in the dispatcher covers every such window at once. The early messages before binding still reach the object being made, since its m_hWnd is still empty then.

I need two tests. The first is a dialog test: inside a running modal dialog, it creates a modeless dialog, deletes its object, then destroys its window. It checks that the modal dialog's m_hWnd is unchanged and that DoModal returns IDOK. The second is a main editor test. A 20 ms timer posts BN_CLICKED for control 1000 to the new stage dialog and falls back to EndDialog after 100 ticks so the test cannot hang. It checks that the click was posted in time, the dialog is gone, the stage is open with an empty path, and a new editor appears. Afterwards it resets the recorded box answer to IDOK.